The coordinator and progress-tracker tests have grown into many tiny tests that each pin one small fact, and the same ground is often covered twice. This makes the suite slower to read and harder to change. I want these tests consolidated. Related checks should live together, for example empty-input behaviour in one place and the no-listener tracker case beside the other tracker behaviour. Tests that only duplicate coverage, or that rely on threads being timed just right, should go. What the suite verifies should stay as clear as it is now.

Right now this file has standalone tests for several things. ResultsComeInCompletionOrder starts a jthread and holds the long job behind a Gate. It opens that gate from the progress callback once `completed == 1`. WithoutCallbackNothingHappens builds a BatchProgressTracker with a null callback and ends in `SUCCEED()`. EmptyRunReportsNothing calls `run({})` and checks that there are no results and no reports. Each one is small, and two of them repeat what other tests already cover.

The completion-order test bothers me most. Its result depends on the coordinator releasing progress in a particular shape. If that reporting changes, the gate never opens and the test hangs rather than fails. It also asserts an ordering that callers probably should not lean on. I'd rather drop it than keep a test that can block the run. The throttling and concurrency-limit tests nearby still exercise batches with more than one job.

For the null-callback tracker, the only thing worth checking is that update and finishAll run cleanly when nobody is listening. That fits at the end of SlotsOnlyRiseAndReportsAreThrottled as a `silent` tracker, with a short comment saying why. `SUCCEED()` adds nothing there. The empty `run` check belongs with EmptyRequestsYieldNothingAndReportNothing in the other coordinator test file. It can share that test's ProgressLog, so one `reports().empty()` check covers the empty submit calls and the empty run together. When EmptyRunReportsNothing goes, the closing brace of ManyThreadsReportStrictlyRisingFractions has to stay in place before the namespace close.

The same sweep touches sibling files. Some destination-naming cases go. The declined-engine and tool-name checks fold into neighbouring tests. A stray namespace reopen gets closed up. Alongside the trimming, the other files gain coverage that matters more: a test that every shipped manifest conversion is accepted by the engine it names, and a test that PdfPageToolEngine matches PDFEngine on every tool except compress. After the merges, each remaining test should still assert what it did before: empty requests produce nothing and report nothing, and a tracker with no listener runs its calls without trouble.